Machine verdicts write their numbers differently from every other text meant for reading. Explanations and the job sheet show four significant digits, group by threes only from 10 000 on, and give powers in kilowatts too. Verdicts instead show "7 360 W", "795 mm/min" or "21.2 rev/min". A user comparing a verdict with the explanation of the same field sees two different figures for one value. Every text meant for reading should write a number, and a number with its unit, the same way.

Today this file has a private helper, fourDigits, in the anonymous namespace. It rounds to four significant digits, drops trailing zeros and groups the whole part by threes with spaces once it has more than four digits. Below 1e-4 or from 1e15 on, it leaves the text to numberToText. readingText builds on it, returns "not a finite number" early, and appends the unit, minutes and seconds, or kilowatts. The machine-check code cannot reach fourDigits. So it keeps its own readingText(double), which keeps three significant digits under 100, rounds larger values to whole numbers and groups them from 1 000 on. It then adds the unit by hand, with its own copy of the ratio/count/empty rule. That is where the mismatch comes from.

Widening the old one-argument overload would keep two rounding rules alive. Instead I make the number formatting public as readingNumber and give its body the finiteness check. readingText then calls it and returns early for a non-finite value, a ratio, a count or an empty unit, so the old "not a finite number" text without a unit stays. The kilowatt part calls readingNumber too. On the machine side the one-argument readingText and captionWords go away. A suggestion or verdict figure then goes through readingText with the field's unit, which brings the unit rule, the min:s part and the kW part with it. The header comment needs rewriting to cover both functions and the "." separator.

The machine-check tests must change to the new wording. Examples are "needs 7360 W (7.36 kW)", "795.5 mm/min", "2545 rev/min" and "21.21 rev/min". A test for readingNumber itself should pin down grouping starting at 10 000 and not at 1 000, negative numbers, and the switch at 1e-4 and 1e15. Rounding a half away from zero should also be checked, such as 30 625 becoming "30 630".